Money and numeric values lose precision today because they are stored in SQLite as REAL doubles. Large or finely scaled amounts no longer round-trip exactly, and they can compare or sort wrongly. They should keep their exact value in storage, sort correctly, and stay readable from older files.

This file's header comment describes the storage layout, and it says money and numeric are stored as REAL. That is why precision is lost. The output path reads them back with sqlite3_column_double, then either llround times 10000 or snprintf at the scale, so any value a double cannot hold is silently rounded. The fix stores each value as its exact key, a 32-byte BLOB that sorts as the value (Exact.h). Keys get BLOB affinity so that SQLite never turns them into numbers. I prefer this to decimal TEXT because text does not compare numerically.

Many other places must follow. Parameters have to be bound as keys. Reading a column must accept a key, an INTEGER from an identity, or an older server's REAL. Defaults stored as keys must be written back as text. Arithmetic and comparisons need a common form across integer, exact and float values. The catalogue needs a layout version so that old files can be upgraded. Tests should pin down round-trips of large values, ordering of negatives, and reading pre-upgrade REALs. Here I only update the comment.